When the database refuses to edit or save a deed, the user sees the error message twice: once from the deed's own error event, and again from the program's handler of uncaught errors. The user should see one clear message per refusal.

Deleting a participant can be refused too, and that case should also get one message explaining what was not removed and why.

On a fresh register the program writes its own default subject list. If another workstation refuses that write, the refusal should only be logged. The user typed nothing, so no message box should appear.

Today `ZTableUrkundeEditError` and `ZTableUrkundePostError` show a message box but leave the `TDataAction` as it came in. The database error therefore keeps going up, reaches the handler of uncaught errors, and is shown a second time. The participants' handlers in the sibling file have the same gap, and participants have no delete-error handler wired up in `SetupDeedEvents` at all.

I could wrap each `Post` at the call sites, as `AddPersonToDeed` did until now. That scatters the rule over every caller and still misses grid edits. Setting `action = TDataAction::Abort` in the event handler itself puts the rule in one place: tell the user, then end the command with the silent abort. Callers that already catch `EAbort` then stay quiet, probably without further change. `AddPersonToDeed` can drop its own try/catch, and the delete event needs its own handler wired beside the post handler.

The subject list is the tricky part. Its post-error handler is being widened to speak for any failed save, not only the program's own data-check refusal. That would make the first-start write in `LoadSubjectTable` pop a message for something the user never entered. So I mark the default write with a member flag that the handler reads, and I reset it through `qScopeGuard`. That way it clears even when `Post` throws, and a later save the user makes is still reported. What the caller of `LoadSubjectTable` does with the exception after such a refusal still needs a look.

Tests should pin down four things. A refused deed edit or post shows exactly one message. A refused participant delete shows its message once. A refused default subject write only logs. A user's later subject save that fails still shows a message.